On the valuation sheet, "Imprimir" prints whatever the result fields hold, even when the inputs have been edited since the last "Calcular Precio". The printed sheet can then show points, costs, percentage and prices that do not match the data printed beside them, and nobody is told. Before printing, the program should check whether the results still match the inputs. If they do not, it should let the user recalculate and then print (printing only if the calculation succeeds), print anyway, or cancel. Sheets that are already up to date should print as they do today.

Today `EscribirResultados` builds a local table that pairs the six result line edits (`EPuntosObtenidos`, `ETotalCoste`, `EPorcentaje`, `EPVPValoracion`, `EPVPCambio`, `EPVPCompra`) with the optionals in `ResultadosValoracion`, and writes each value that has one. Nothing ties printing to that step. The frame's `ButtonImprimirClick` goes straight to the printer. So a sheet edited after its last calculation prints stale figures. The frame needs a hook that runs before printing and can veto it, defaulting to true. The valuation form overrides it. The question dialog needs one button per answer, so I'm adding a general helper next to `MostrarError`.

I could keep a "dirty" flag set from every input's change signal. That would mean wiring every input and trusting that nothing slips past. I'd rather find out whether the sheet is current by computing it again: read the entries, apply the same missing-data check with the decimal separator, run `ValorarCoche` with today's date into a fresh result, and compare each field's text with what it would get. To share the field table, I'll lift it out of `EscribirResultados` into a const method returning a fixed-size array. Missing data, or an `ErrorCalculo` thrown partway, both count as "not current", because a sheet whose inputs cannot be valued cannot be right. The check itself must show nothing, since it runs silently.

Some edge cases need care. Because the check uses the current date, a sheet calculated on an earlier day probably reads as stale if the date affects the result, which seems correct. When the user chooses to recalculate, it should behave exactly like "Calcular Precio", with its messages, wrapped in `Proteger`. Afterwards I check again, and print only if the sheet is now current. Escape or closing the box means cancel. Tests should cover three cases: a fresh calculation prints without asking; an edited input brings up the question; and the recalculate option, with missing data, shows the usual message and prints nothing.